Two problems with quitting. First, choosing Quit ends a running code test straight away, before the user answers the close and save questions. If the user then says No or Cancel, the program keeps running but the test is gone and never reports. Nothing should change until the quit is actually decided. Second, the quit writes the settings, style table, bookmarks and backups, and any of these stores may refuse a write. Those refusals are sent to the output pane, which is closing, so the user never sees them. They should be told while the window is still on screen.

Today OnQuit sets m_quitting and calls endCodeTest() as its first steps. Only after that does it walk the open documents through closeDocument(index, true). When the user keeps a document open, the function resets m_quitting and returns false, but the code test has already been ended and nothing restarts it. The quit has undone work even though it did not happen. The same goes for anything else that looks at m_quitting while the questions are open: it behaves as though the program were already shutting down.

I want the document pass to be a phase of its own. I will use a separate flag, m_closingForQuit, that is set only while the questions are being asked. m_quitting and endCodeTest() move to after the loop, once every document has closed. The other option is to keep the early endCodeTest() and restart the test on a cancel, but that cannot restore the test's state or its overdue report. Deferring is simpler and truthful.

One knock-on effect concerns opening the last files. Some path probably postpones openLastFiles while documents are being closed for a quit, and records this in m_lastFilesDeferred. If the quit is then abandoned, that deferred open would never run. So on the stop path I clear the flag with std::exchange and, if it was set, queue openLastFiles on a zero-delay single shot. The queued call keeps it from running in the middle of OnQuit's stack. The code that sets m_lastFilesDeferred still needs a look to confirm it keys off m_closingForQuit.

The refused-store listener set in the constructor posts through ThreadCall::post to qApp and writes to m_debugInfo. During the quit's writes that pane is on its way out, and the posted calls may run after the window has closed, if they run at all. For the span of the writes (stopping the bookmark loop, writeSettings(false), the picture editor, markOrderlyEnd for the backups) I swap in a listener that collects texts into a small mutex-guarded holder. Reports may come from any thread, so the lock is needed. Afterwards I put back the normal listener, take the texts, and, if any exist, show them joined by newlines in a MyMessageBox::information under "tip" while the window is still visible. To put the listener back without duplicating the lambda, I move the constructor's listener setup into a member function, listenForRefusedStores(), and call it from both places.

The bookmark loop is a worker, and stopBookMarkLoop only asks it to stop. If it is still writing when I take the collected texts, a late refusal could go to the restored pane listener and be lost. So I add m_command->waitForBookMarkLoop() right after the stop request, so its last write falls inside the collecting window. The holder is a shared_ptr captured by the listener, so a very late report still has a live object to land in. The Command side needs that wait method if it lacks one.

For tests, the old single case, which checked that the test ends before the first question, no longer describes the behaviour. I will make it data-driven with three rows. Answering No to the close question, or Yes then Cancel to the save question, must leave the fake code test running and able to report. Answering Yes then No must end it, with nothing from it arriving afterwards. A further check worth adding: a store refused during the quit produces one box with its text, and a stopped quit that had deferred the last files opens them afterwards.